WaitingOn and CloseEvent each carry their own copy of the test for whether a waiter is still blocked on a given event: skip waiters that are released or failed, then look for the event among the waiter's events. If the two copies drift apart, the count of blocked waiters will stop matching the set of waiters that closing an event fails. The test should exist in one place, with behaviour unchanged.

At present WaitingOn counts, under the dispatcher lock, every waiter in d.waiters that is neither released nor failed and whose events() contains event.get(). CloseEvent walks the same list with the same test and marks each match failed, setting any. The logic is identical but written twice, so changing one copy without the other would make the reported count disagree with the waiters a close actually fails. I am moving the test into a small free helper next to satisfiable. It takes a const Waiter& and the raw event pointer and is meant to be called with the lock already held, as both callers do today. I am not building a list-filtering iterator or making the helper a Waiter method, because those add more machinery than a single predicate needs.

Behaviour stays the same. Released or failed waiters are still skipped, so a waiter that CloseEvent has just failed no longer counts. A test should check that WaitingOn returns the number of blocked waiters and drops to zero once CloseEvent fails them. It should also check that a released waiter is not counted.